The dialog sources in the UI layer are formatted inconsistently. Short guard clauses such as an early return, a continue, or a single call under a simple condition are spread over two lines in this error-dialog implementation and in its sibling dialog files. Switch cases in other files do the same. Some include blocks are also not in alphabetical order. We want one uniform house style across these files so that diffs stay small and readers see the same shapes everywhere. No behaviour should change. This is a pure formatting pass.

In CZRGenericError, several one-statement `if` bodies sit on their own line. These include the bounds guard in SetButton that rejects an index below 0 or above 2, the caption check in OnInitDialog, and the `continue` in FitButtons' inner loop over earlier buttons. They also include the two guards in OnCommand's button loop, the Enter/Esc handling that ends the modal with kIdOk or kIdCancel, and OnNotification's Close handling. The sibling files follow the same pattern, so the cause is probably a formatter configuration that does not yet allow short `if` statements and case labels on a single line. Some `#include` lists are also out of order.

I want the result to be what the project's formatter produces, not hand edits, so the style holds on the next run. That means collapsing only the unbraced single-statement `if`s and loops onto one line. Braced blocks and the `if/else` around the message-id branch in OnInitDialog stay as they are, because a two-branch `if` should not be squeezed together. Trailing comments must survive the join, like the note that a hidden button cannot be pressed. The same pass covers the tray dialog, the wx window code, and the registered-message helpers. Their switch cases become one line per label, and their includes get sorted. I probably also need to adjust the formatter config in the repository, which still needs a look.

No test should change outcome, because control flow is identical. The check I care about is that the existing dialog tests build and pass unchanged. A formatter check over these files should then report no differences, which pins the style in place.